The network diagnostics can resolve hosts, ping them and list DNS servers, but they cannot trace a route. Support wants to see the hops between the machine and a target when a ping fails or is slow, the way the system's tracer shows them. The executor should trace to a host over IPv4 or IPv6, or to a literal address, and return each hop with its responder address and round-trip times. A caller needs a way to stop a trace early. A host that cannot be resolved should fail with a clear, logged error that names the host and the address family.

Today the test executor only wraps a resolver and a ping executor and exposes DnsServers. There is no way to raise the hop limit of an echo probe step by step. Route tracing therefore needs a probe loop over the ICMP socket. It has to send a fixed number of probes per TTL up to a maximum hop count, collect the responder address, and keep the min, avg and max times in each route_hop. The loop stops once the destination itself answers.

I'm making the tracer a small class with virtual OnProbe and OnHop hooks rather than a free function. That lets a caller watch progress and stop by returning false, and the hops gathered so far are kept. The executor's TraceRouteV4 and TraceRouteV6 both go through one helper. It resolves the host for the requested family and traces to the first address. It throws with the code and the text "Failed to trace route for ipv4 host: '<host>'", or the ipv6 form, and logs the same message with the code in parentheses. An empty resolution with result 0 still has to fail, so I map it to a not-found code. TraceRouteAddress parses the address text into canonical form first, so a spelled-out IPv6 loopback becomes "::1", and then dispatches by family.

There are two edge cases. If a probe of TTL 1 fails before any probe has been answered, Trace returns the socket failure code instead of an empty success. An unparseable destination returns an invalid-parameter code. The options default to 30 hops, 3 probes and 5000 ms, and the probes carry 32 bytes, matching the system tracer.

The test should pin down the loopback behaviour. Loopback must give exactly one hop, numbered 1, with error 0 and address 127.0.0.1, and the min, avg and max times in order. A tracer whose OnHop returns false is called once and keeps no hop. A tracer whose OnProbe returns false sees one probe from 127.0.0.1 and still returns 0. An unknown `.invalid` host must throw with a nonzero code and the exact message, and the log must carry that message. The IPv6 loopback check is skipped where the machine has none.